The thumbnail preview reads the source image one row at a time, with a separate read per row, and only 8- and 16-bit files keep their stored samples. Previews of large files are slow as a result. They should read the file in larger pieces and produce the same greys. A file cut short must still be reported the same way.

Today ToolPreviewRow reads each source row it covers on its own. With a grey table (8- or 16-bit) it uses FitsReadStretchRaw into a raw scratch sized twice the width. Otherwise it uses FitsReadStretch to get doubles. A failed read marks the row incomplete and sets *lost if the row lies below j.sure. I want the job to carry how many rows to read at once. ToolThumbnail works this out as roughly 128 KiB worth of stored rows, at least one and at most NAXIS2. The raw scratch then holds that many rows as stored, for every format. Floating point and 32-bit files are widened per row after the read, through a public FitsWidenSamples. That makes FitsSampleBytes move to the public header too. The header comment on the scratch sizes has to say this.

One batched read loses per-row failure, so FitsReadStretchRaw must report how many samples it got. A row before the last in the batch is incomplete when got falls short of its end. The last row goes by the returned status. Each short row checks its own end against j.sure for *lost. A format with zero bytes per sample fills the row with 0.0. Tests should check that the greys match the per-row output. They should also check that a file truncated partway through a batch flags only the rows it can no longer hold.